When a reachability test cannot send an echo request (for example, there is no route to the address), the result today is the same "bad address" outcome, message 1037, that an unparseable address gets. The user is told the address is unusable when the real problem is the network. Request failures should get their own result and carry the reason from the error, so the user sees why nothing could be sent.

Right now `fail(now)` sets the result to `NotFound` when `ping_res == 2`, and to `BadAddress` in every other case. It is called from three places: `start` when `parseIpv4` rejects the address, and the `std::exception` catch blocks in `beginAttempt` and `step`. In those catch blocks the exception text is thrown away, so `BadAddress` covers two different causes and says nothing about what went wrong. The `CannotProbe` path already stores `e.what()` in `error_`, and I want request failures to work the same way. I'll add a `NoRoute` value to `Result` and have `fail` take the result to use when the latest attempt wasn't unanswered. `start` passes `BadAddress`. The two catch sites store `e.what()` in `error_` and pass `NoRoute`. I could add a separate failure function instead, but then the `ping_res == 2` → `NotFound` rule would live in two places, and passing the fallback keeps it in one.

The header comments need updating: `errorText()` now also explains `NoRoute`, and `BadAddress` no longer covers failed requests. Whatever maps results to messages probably needs a case for `NoRoute`; I still have to check that. The `FailedRequestStopsTheTest` cases should expect `NoRoute` where they now expect `BadAddress`, and keep `NotFound` for the case where the last attempt went unanswered. The unparseable-address test should still end at once with `BadAddress`.